When the background read-ahead cannot give the import a sidecar, the pictures that sidecar names get no read-ahead at all. This happens when the sidecar is too large to read ahead, cannot be read there, or the import reached it first. The import then decodes every picture of that image alone, one after another. Also, while the import waits on the thread for one picture, it reads at most one more picture ahead itself. Images with large sidecars and many pictures import much more slowly than they should. Their pictures should be read ahead like any others, with memory use still bounded.

Today `ReadAhead::readImage` calls `start` for the sidecar task and returns when that fails. If the sidecar could not be read, it hands over an unread item and stops. It only goes on to the pictures when it parsed the sidecar itself. On the import side, `picture()` uses a read-ahead item only when `sidecar(image)` gave the sidecar. So an image whose sidecar the import reads with `sidecarAt` gets no help from the thread. In `take`, the import reads one next picture itself into the single `stolen_` slot while the thread works, and `nextPicture` offers nothing more once that slot is full.

The cause is that the thread learns a sidecar's pictures only by reading the sidecar. When it cannot, it has nothing to work on. I could have the thread try harder to read the sidecar, but the usual reason it fails is the `kMostSidecarBytes` limit. The import has already parsed the file anyway, so reading it twice would waste time. The better course is for the import to tell the thread the file list it holds. I'll add `sidecarReadHere(image, path, files)` and call it from `importWithSidecar` right after `sidecarAt` whenever `sidecar()` gave nothing. It stores the image and its picture paths in `toldOf_` under the mutex and wakes the thread.

After failing to start or read a sidecar, the thread now waits in `picturesToldOf`. The wait ends on `stopping_`, on `toldOf_` reaching this image or a later one, or on `claimed_` showing the import has moved to a later image. Only an exact match yields paths. If the import throws while reading the sidecar, it never calls `sidecarReadHere`, and the thread must not hang; the `claimed_` and `stopping_` conditions cover that. I'll factor the loop over files into `readPictures`, which takes full paths. The paths come from a static `picturePaths` that joins the sidecar's folder with each non-empty name and keeps "" for none. Both routes then build identical paths, and `start` still lets the thread skip tasks the import has claimed.

The thread begins a told image only after the import has parsed it, so the import may already be deep into the first pictures. This matters most for a single image with many pictures, where no earlier image covers the delay. To use that time, the import should read several pictures ahead itself while it waits. `stolen_` becomes a deque with `stolenBytes_` counting its size. `nextPicture` keeps offering the next picture after those already stolen until that total reaches `kMostHeld`, which keeps memory bounded as before. `dropStolenBefore` discards stolen items earlier than the requested task, and `takeStolen` hands over the front one. `toldOf_` is a pair, so I'll include `<utility>`.

The `picture()` comment must now say that read-ahead items also come from a told sidecar. The existing check through `stillSame` against the file at `path` still decides whether a held picture may be used. I still need to check that `givenPaths_` and `sidecarGiven_` are set for a told image too, so that `take` and `nextPicture` work for it.

Tests should use the fake filesystem's reader for another thread and its `threadReaderOpens` hook to record what the thread opens. One test should make a sidecar larger than the read-ahead limit and check that the thread still opens its pictures and that the import's output stays the same. Another should make a sidecar unreadable, or let the import fail on it, and check that the run finishes and later images are still read ahead. A third should confirm that the import's own stolen pictures stay within `kMostHeld` and come out in order.